On a serial line, k40ctl refuses `--slave 0` and says it is a Modbus TCP unit id only. Operators need it to broadcast a write (05, 06, 15, 16) to every slave at once. No slave answers a broadcast, so the tool must not wait for a reply or report a timeout. It must also leave the slaves time to apply the write before the next request.

Today ParseCtlOptions refuses slave 0 and 255 alike unless the port is mbtcp://. RunRequest performs a full exchange: it settles the echo, sends, then waits for a reply that a broadcast never gets. I am adding SendBroadcast next to RunRequest rather than a new ExchangeVariant. It purges, builds the frame, shows the send frame, writes it and sleeps for turnaroundMs. The echo read that RunRequest does first would itself go to every slave, so I skip it. WriteData returns once the frame has left, so the quiet time counts from the end of the frame. A failed write returns false.

Around it I need a `--turnaround` option (0..10000 ms), a broadcast flag that refuses anything but a raw write, and a link-level Broadcast that probably wraps this call. The output reads "broadcast" in CSV and JSON and exits 0. Tests should pin that no receive is attempted, that Sleep gets the turnaround, that false comes back on a write of zero, and that reads with slave 0 on serial are refused.